The big switch in Alter_Map is hard to read. Several of its cases carry their whole body inline: door opening and closing, trap removal, taking a keg, and switching a zapper on or off. Many other cases already hand off to small named helpers. That mix makes the dispatcher long and uneven, and it hides what each map alteration means.

I want these remaining inline cases brought into line with the helper style, with each action described briefly where it is defined. Behaviour must stay exactly the same: the same state checks, the same tile and barrier changes, the same sound effects, and the same guards in the switch.

Alter_Map dispatches on a code and mutates the tile cell and the info record. Many cases already read as one line calling a helper in the anonymous namespace, such as Port_Down, Drop_Keg, Destroy_Special, Blow_Keg and Collapse. The door-open, door-close, remove-trap, keg-take and the two zapper cases still hold their logic inline. The remove-trap case even needs its own braces to scope a local. The fix is to move each body into a helper next to the others, so each of these cases reads the same way as the helper cases.

I have to decide where the guards live. The door cases are guarded by rec_cell, and the state test (State == 1 to open, State == 2 to close) is part of the door's own rule. So I keep rec_cell in the switch and move the state test into the helper as an early return. The helpers take a TTInfo reference and a TTile reference, dereferenced from rec and rec_cell. Take_Keg keeps its `rec && cell` guard in the switch, and the zapper cases keep `if (cell)`. This matches how Destroy_Special and Drop_Keg are called, with null checks at the call site and references inside. Putting the null checks inside the helpers would also work. I prefer the switch to show which inputs each action needs, as the existing cases do.

Remove_Trap is the odd one. It does not require either input. It falls back to TTInfo::Get(tile) when rec is null, and it clears TFLAG_TRAP_KNOWN only when cell is non-null. So it takes the shared_ptr, a nullable TTile pointer and the tile, and keeps both conditionals inside. Changing that to references would drop cases the code handles today.

Take_Keg needs the shared_ptr rather than a reference, because Remove_Record takes the record itself. The sound has to play before Remove_Record, as it does now, since it reads rec->Tile. The cell fields are cleared in the same order as before: Barrier, then Obj, then Tile_Code.

The two zapper cases differ only in tile code (19 or 20) and in setting versus clearing light bit 2, so one helper with a bool covers both. Two tiny functions would also work, but a pair of near-identical bodies is just what the refactor is trying to remove. The doors stay as two functions because their preconditions, sounds and directions differ.

Nothing outside this translation unit should change, since the helpers are internal and Alter_Map's signature and return path stay the same. The code shown has no other callers of these bodies, though I might check whether other places open doors by hand and could use the new helpers later.

Tests should pin down the following:
- A door record in state 1 becomes passable, its Obj goes up by one, and its state becomes 2.
- A door in state 2 reverses those changes.
- A door in any other state is left alone and plays no sound.
- Remove-trap with a null record still clears the trap on the record found at the tile.
- Remove-trap with a null cell does not crash.
- Keg-take zeroes the cell and removes the record.
- The zapper codes set the tile code and light bit 2 as before.